Saving the boot options writes the boot file and the DOS-prompt batch files immediately, with no way to see beforehand what would change. Users want to review the exact pending changes first: which boot file entries get set or cleared, and what happens to the start scripts. Nothing should touch the disk until they confirm. The preview must always match what saving actually writes, so what users approve is what they get. If no boot file can be found, the preview should simply show no changes.

Right now `WriteBootOptions` does everything in one pass. It finds the boot file, opens a `platform::WriteSet`, and opens the boot file through `OpenBootFile`. It then writes each control into the ini: the checkboxes through `WriteCheckBox`, the BootGUI special case, the ;BootFailSafe entry, and the menu default, delays, BootWin and DoubleBuffer numbers. It finishes with `MaintainStartScripts` for the batch files. After that it calls `writes.Commit()` and `CloseBootFile`. The staging and the committing are tangled in one function body, so nothing can ask "what would this write?" without also writing it.

The write set already gathers every change and applies them only at commit, as the comment says. So a preview needs two things. It must run the same staging against an open write set, and then ask the set for its staged changes instead of committing. I'll assume `WriteSet` exposes a `StagedChanges()` returning `std::vector<platform::StagedChange>`. I still need to check that it exists, or add it alongside. I also need to confirm that a `WriteSet` destroyed without `Commit()` discards its changes. The preview depends on that.

I'll move the whole staging block into one helper in the anonymous namespace that takes the options and the ini. Both the write path and the new preview path will call it. The other obvious route is to copy the block into a preview function, but two copies of about twenty ini writes would drift apart. Then the preview would lie about what saving does, which defeats its purpose. A boolean "dry run" flag on `WriteBootOptions` would also work. But it would mix a void command with a function that returns data, and the caller would still have to get the staged list out somehow. Two thin entry points over one shared helper keeps each honest.

Order inside the helper matters. `KeepsWindowsBesidePreviousDos` reads BootMulti from the ini. It has to run before BootMulti is rewritten from the checkbox, or the BootGUI decision would see the new value instead of the file's current one. I'll keep it as the first line of the helper, exactly as it is now. `MaintainStartScripts` stays last, so the batch-file changes also appear in the preview. For the preview, when `FindBootFile` returns nothing, I'll return an empty vector, matching the early return the write path already takes. The preview never calls `CloseBootFile`. I'll have to check whether closing does anything beyond releasing the handle that the `unique_ptr` destructor doesn't already cover. In particular, it must not flush anything outside the write set.

Beyond this file, the new function needs a declaration in the matching header. Some UI code also has to call it and show the list before the user commits. The write path's behaviour should not change: same writes in the same order, then commit, then close.

Tests should pin down four things. Previewing leaves the boot file and batch files byte-for-byte unchanged. The staged changes from a preview equal what a subsequent save actually writes for the same control states. The BootGUI override still holds when the file already has BootMulti set and the previous-DOS box is checked. A missing boot file yields an empty preview. A case that toggles the DOS-prompt option is worth including, to show the batch-file changes show up too.